When a clip has only a couple of seconds of pictures but minutes of PCM sound, playing it straight through from the start is not covered. On its way to the last pictures the reader meets more sound than it queues, so it has to pass over part of the sound to reach the remaining video and then fetch that sound again. The existing long-tail test only seeks around and then plays on from 100 seconds, so continuous playback past the end of the pictures is never checked. The sound should be correct, and the audio cache should stay within its bound, at every point of uninterrupted playback.

Today `longTailKeepsABoundedSpan` checks that, after opening, the cache ends before the lead plus a small margin and the picture at 1.96 is index 49. It then seeks to ten scattered times and checks the sound's second and the cache bound at each. Only after that does it set the clock to 100 and step to 160, and in that loop it checks only the bound, not the sound. Continuous playback from the start, across the point where the pictures run out, is never tested. That is where the reader probably leaves sound behind so it can hand the video decoder its last pictures, and has to come back for it.

I want the test to pin down that path. Playback should start just after the pictures end, at 2.5, and advance in 2-second steps up to 178. At each step the test waits until audio covers the clock up to the lead minus half a second, and then checks both that the sound at that clock carries the right second and that the cache is within `bound`. Near the end of the clip the wait target has to be clamped to the clip duration minus 0.1, or the wait could never succeed. Running this play-through before the seeks matters. If it ran afterwards, the seeks would already have reset the reader, and the pass-over-and-return case would be missed.

Both loops now check the same two things, so I fold them into one helper, `soundIsRightAt`. It reads a tenth of a second at the given time, decodes the second with `longTailSecond`, and checks the bound. Each failure message except the seek's own includes the time, so a failure points at where the sound went wrong. The seek loop keeps its times and its short wait, and now uses that same helper.

The test probably fails against the current reader if the skipped sound is never re-read or lands in the cache at the wrong place. So the reader logic that queues and skips sound still needs a look, and a change, alongside this test. I also rewrite the comment above the test to describe the skip-and-return behaviour it now covers.